Objects in a .x file can be written in place or named from elsewhere with a reference such as "{ N }", possibly to an object defined later in the file. Today the loader follows such references only for materials inside a mesh's material list. Normals, texture coordinates, the material list itself, a material's texture filename and a frame's transform matrix are silently ignored when given by reference. A file written either way should load the same, in text and binary form. A reference to an unknown name, or to an object of the wrong kind, should simply be passed over.

Right now `Child` walks an object's children and returns the first whose own kind matches, so a `Reference` child never matches anything. `ReadMaterial`'s loop over children checks each one for `Kind::TextureFilename` directly, so it has the same gap. Only the material-list loop resolves references. It calls `Resolve` inline and fails with "unknown material …" when the name is unknown. That is why a mesh whose normals, UVs or material list are given as `{ name }` loads without them, and why a frame's `{Move}` matrix is ignored.

I'll pull the "reference or as written" step into one helper, `Target`. It returns the child index itself, or for a `Reference` the result of `Resolve`, which is -1 for an unknown name. Then `Child`, the texture-filename loop and the material-list loop all use it. `Child` and the texture loop skip -1 and skip any kind mismatch, so a reference to nothing or to the wrong kind of object is quietly passed over. The material list keeps its existing failure on an unknown name, now reached through `Target`. I'm deliberately not resolving references in general child walks such as frame hierarchies. The targets reached here are data objects (normals, coordinates, lists, materials, texture names, matrices), and none of them is walked for children that could lead back into a cycle. Only `ReadMaterial` looks one level into its texture names. I'll note that in a comment.

The test should load a file with everything in place and the same content given by reference, with definitions placed after their use, in both text and binary form, and compare the two. It should check normals and UVs are present, there are two materials, the green diffuse and "a.png" are picked up, and the frame translation moves the vertex at (1,0,0) to (6,6,7). A second file should give a mesh stray references to a material, another mesh and an unknown name, plus a material pointing at a missing texture. It should still load, without normals or UVs and with each mesh's default grey.